The Qt printer chooser takes the whole program state just so it can offer a save-as-PDF dialog when no printers are installed. That dialog only needs the program's folders, so the chooser should depend on folders alone. Printing then no longer pulls in all of the shell's state, and file dialogs and prompts can live below the shell layer.

Right now QtPrinterChooser holds a ProgramState reference. Its only use is in ChoosePrinter: when QPrinterInfo::availablePrinters() is empty, it passes the state to SavePdfPrintoutDialog and returns nullptr if the dialog is cancelled. The file dialogs are being moved into the model layer and now take a ProgramFolders (program folder plus default folders). Prompts is moving to base and the print device header moves with it. So the chooser should store a ProgramFolders& and pass that to the dialog. I'm not wrapping the full state for this one call, because that would keep the dependency I'm trying to remove.

The constructor signature, the member and the forward declaration in the header change together. The includes switch to the base/ and model/ paths. Whoever builds a QtPrinterChooser probably has to pass the folders part of its state, and that call site still needs a look. The no-printer path behaves as before: cancelling still returns nullptr. The dialog tests should check that the PDF printout dialog starts in the expected folder, given only ProgramFolders.